The grid export tests repeat much of what the new-project walk already checks against the example's golden grids. They cover ordinary formatted rows, the dialog-and-editor path for both commands, and the desktop and viewer fallbacks. This makes the suite slower and harder to maintain without adding coverage. The tests should keep only what the walk cannot reach: the widest values that still fit, small negatives that must not print as -0, the failures that must leave an old file and its path untouched (including a batch export without the analytical run), and a missing editor being reported.

Right now the file has five tests around grid export. FixedWidthFieldsRowByRow mixes ordinary two-row grids with edge cases. TheCommandAsksForTheFileWritesItAndOpensTheEditor clicks both export commands and checks the dialog's initial folder, the stored path, the log line and the status text. NoNumberACancelOrAFullDiskKeepsTheOldFile drives each case through a std::function that both spoils the state and performs the call. A three-way table covers editor, desktop and viewer. TheBatchExportNeedsTheAnalyticalRun checks writeGridExport against ANDone and the view flags. The walk over the example project compares what each command writes with golden grids, so the ordinary rows and the happy-path command test duplicate it.

In the field test I keep the rounding and exponent cases. I replace the ordinary rows with single-row cases that pin the extremes: 9999999.994 with -0.001 for MinDist gives "9999999.99      0.00", and 99999999.94 with -0.04 for Wolf gives "99999999.9       0.0". Those are the widest fixed values that fit, and the negatives that must round to a plain zero. A comment should say why ordinary values are no longer here. The happy-path command test goes away.

The failure table is the main rework. Each case now only spoils the fixture through a plain function pointer, so functional can go. The test body then does the same thing every time. It queues the old path as the file answer. For the cancelled case this sits behind the cancelled answer and is never asked for. It emplaces a WriteLimit of 40 bytes in a std::optional when the case is a full disk, since the grid is 64 bytes. It then either clicks mdExportClicked or, for the batch case, calls writeGridExport directly. The limit is reset before reading the file back, so the check itself is not constrained. The "infinity" and "no model grid" cases now go through the click rather than ExportMinDistGrid. Their expected error prefixes stay as they are, so the command probably reaches the same export after the dialog.

The batch case sets MDDone so that a drawn view exists. It expects writeGridExport to refuse with "There is no minimum-distance grid to export". This relies on the fixture not marking the analytical run as done, which I should confirm. Folding it in here also checks that the old file and MDExportFile survive a batch refusal, which the separate batch test never did. I drop the WOLF refusal row and the positive batch row. The walk or other tests probably cover a successful batch write, but that still needs a look.

Only MDExportFile is set now, not WFExportFile, and the fixture no longer fills the Wolf grid, because nothing here exports it. The cancelled check merges into the error-count expectation with its message. The log and panelStatus assertions go. With every case through the same body, the remaining checks are the old bytes, the kept path, the number of error boxes and the error text prefix. QFile is no longer needed once the existence check leaves, and optional is now needed.

The editor test shrinks to the one case the walk cannot produce, an editor path that does not exist. ExportMinDistGrid must return false and still write exactly MinDistBytes. The error text must be the 53 "File not found: " message followed by the editor path. The desktop and viewer fallbacks move into the comment as behaviour, not assertions. That is a real loss of coverage unless another test covers them, so I should check that before I rely on it.